Turning decoded audio frames into interleaved stereo is slower than it needs to be. For every output sample and every channel, the decoder works out the frame's sample format, whether it is planar, and where the sample sits in memory. It then switches on the format, checks the value is finite, and only then mixes it into left and right. On multichannel or high-rate material this per-sample work adds up. Conversion should cost close to a plain multiply-add per sample. The output must not change: same downmix, same scaling per format, damaged float samples still silenced.

Today `takeFrame` resizes `pending_` for `samples` stereo pairs and loops over samples on the outside and channels on the inside. For each pair it calls `SampleAt`, which reads `frame.format`, asks `av_sample_fmt_is_planar`, picks the plane, computes the index, and switches on `av_get_packed_sample_fmt`. The result is then checked with `std::isfinite` and added into locals `left` and `right` using the two `downmix_` factors for that channel. Format, layout and plane pointer are all fixed for the whole frame, yet all of it is decided again for every sample of every channel. The finiteness check also runs even for integer formats, which can never produce a non-finite value.

I want to turn the loops around. For each channel, I decide format and layout once, then run a tight loop over the samples. A templated `AddChannel` on the sample type and a conversion functor does this. It computes the stride (1 for planar, the frame's channel count for packed), takes a typed base pointer offset by `c` for packed data, and accumulates into a `std::span<float>` of interleaved stereo. A non-template `AddChannel` does the one switch per channel and hands over the right lambda. The integer scalings stay exactly as they are now. Only the float and double paths run the finite-or-silence step, so integer formats skip a check that was always a no-op for them. An alternative is to keep `SampleAt` and hoist the format lookup out of the loop. But that still leaves a per-sample branch on the format unless I duplicate the loop per type, and the template is exactly that duplication, written once.

Accumulating per channel changes how the output is filled. It is now a sum into memory instead of an assignment from locals, so the buffer has to start at zero. `pending_.resize(..., 0.0F)` already zero-fills the new tail, so `+=` is correct. The order of the additions per output sample is unchanged: channel 0 first, up to `channels - 1`. So the float sums should come out bit-identical. The span length is `samples * 2`, and the inner loop count is `out.size() / 2`. I must keep `channels` as the minimum of the frame's count and `channels_`, so `downmix_` is never indexed past its size.

For the edge cases, an unknown format used to return 0.0 for each sample, which added nothing. The new default returns without touching the buffer, which is the same silence. Double samples go through a float cast before the finiteness check. That also catches a large finite double that overflows to infinity as a float, which the old path caught too, since it checked after the cast. For S64 I keep the conversion through double. Packed frames index with `i * stride` in `std::size_t`, which avoids the int multiplication the old `i * channels + c` did.

Beyond this, I need the `<span>` include, and the project has to build as C++20. That probably already holds, but it is worth checking in the build settings.

A test should feed frames in each sample format, both planar and packed, through a known downmix. It should compare the results with the old per-sample formula: U8 centred at 128, S16, S32 and S64 scaled as before, float and double passed through. It should also check that NaN and infinity in float and double input come out as silence, that a frame with more channels than `channels_` ignores the extras, and that consecutive frames append without mixing into earlier output.